The switch benchmarks have two rough edges. The switch-memory note is hard to read. It rounds the big library's size down, and it can print a negative difference when the big switch happens to use less memory. Also, switch-clone deletes its work folder even when the user asks to keep benchmark files for inspection.

In switchCopy the switch-memory note is built from `bytes >> 20`, which truncates the big library's size. The small library's size already gets a half-MiB added before the shift, so it rounds to the nearest MiB. The two numbers in one sentence are therefore computed differently. The wording "X more for N MiB than for M MiB" is terse. When the median peak RSS of the big run comes out below the small one, `difference` is negative and the note says something like "-0.3 MiB more". I'll round the big size the same way as the small one and rephrase the note so it names which library's switch takes how much more. I'll clamp the reported amount with `std::max(0.0, difference)`. The pass test `difference < 8 * 1024` keeps using the raw value, so only the text changes. A negative difference still passes, as before.

In switchClone the home under `o.cloneDir / "switch"` is removed unconditionally after the runs. Every other keep-aware path probably respects `o.keep`, so I'll guard the `remove_all` with it. Worth checking: with keep set, a leftover folder could affect the next `makeSwitchHome` on a rerun. A check should confirm the folder survives with keep and is gone without it, and that the memory note never shows a negative amount.